The Modbus test checking that a write queued while an update waits goes out after the update's snapshot is flaky on loaded machines. It only retries when the update's request fails to leave in time. When the answer arrives late or garbled, the test fails even though the case proved nothing. It should retry in those cases too, so the test only fails on a real ordering bug.

Right now the loop in AWriteQueuedWhileTheUpdateWaitsComesAfterItsSnapshot makes up to three tries. It retries only while `updated` is COMM_TX_FAIL, and it wraps readUpdate in `settled(...)`. On a busy machine the request can leave but the answer can be slow, which gives COMM_RX_TIMEOUT or COMM_RX_FAIL. That try says nothing about ordering either. Worse, if a retry or settling step makes a second read after the queued write2Byte has run, that read correctly sees 0x4242, and the test blames the ordering. So I want a small predicate, provesNothing, that covers TX_FAIL, RX_TIMEOUT and RX_FAIL, and the loop should run while it holds.

I also want to call readUpdate directly rather than through `settled`. Whatever retrying `settled` does can probably reissue the read after the write, which is exactly the mixed snapshot the test must not accept. Each try has to be a single read, and the outer loop should decide whether to start afresh. Since more outcomes now count as inconclusive, I'll raise the try count from three to five. The existing guard still waits for the previous try's write to finish before building a fresh servo. After the loop, ASSERT_EQ(updated, COMM_OK) still pins the outcome, so running out of tries still fails the test.